The main window reads the configuration once at start-up and then counts down the same departure list every day. That is wrong for a line imported with a different timetable for each date, such as weekdays, weekends or holidays: after midnight, a resume from sleep or a clock change, the window keeps showing yesterday's departures. The window should always count down the list that belongs to the current date and switch lists on the first tick of a new date. In place of the credit line it should say what is special about the day, such as no service or a problem, in red when it is a warning. The settings window should edit the list that is actually on screen.

Today `LoadData` calls `loadConfiguration(configPath())`, shows any load messages, copies the result into `state_` and the heading and note labels, and that is all. `applyTick` receives a `ClockSample` built from `platform_.clock.now()`, which is a `QTime` with no date. It hands `state_.timetable` straight to `countdownTick`. Nothing in the window knows the date, so nothing can notice that it changed, and a dated line can only ever show whatever list was written into the file when it was loaded. `snapshot()` likewise hands the settings window `state_.timetable` unchanged.

I want a day-keeping member to own the date logic. `LoadData` asks it to load the config file for today's date, because a dated line must get its day's list before it is read. On every tick I give it the current date. If it reports a new date, I rebuild the list the countdown uses before departures are chosen. That means the clock has to give me a full `QDateTime` through `current()`. `onTimer1` still passes only the time to `schedule_.onFire`, and `ClockSample::from` now takes `now.time()` inside `applyTick`. I keep `state_.timetable` as the list the file holds and add a separate `state_.today`, the list actually counted down. Overwriting the timetable would lose the file's own list, and the settings window needs that list on a day without service.

`showDay` does the rebuild. It copies the timetable into `today`. When the keeper has times for the day, it replaces `Times` and sets `LastIndex` to the size minus one, cast to `std::int16_t`. It then sets `label6_` to the keeper's notice, or to `creditLine()` when the notice is empty, and colours it red for a warning and blue otherwise. I should check that blue matches how the credit line looked before, since the colour is now set on every call. `showDay` runs at the end of a successful load, on a date change, and on the keeper's `noticeChanged` signal. The keeper's `reloadWanted` signal triggers `LoadData`, but not while `programEnd.ending()` is true, because reloading during shutdown could raise message boxes.

`snapshot()` uses today's times and `LastIndex` when `today.Times` is non-empty. Otherwise it falls back to the file's list. This means the settings window edits what the user sees, and an empty day still leaves something to edit. The settings window probably also has to remember which line and times it was filled with. That way saving can tell whether the list was actually edited before it writes over a dated line. That logic belongs to the config side, which I still need to review.

At the same time I am moving file access behind a single config-file object. `configPath()` becomes `configFile()`, and the close handler stores the view state through `storeViewState` instead of calling `WriteIniValue` for "Set"/"Stav" directly. Form2 follows the same route for line switching and saving. Its error reporting now reads `number` and `description` from the result's error. In `start()`, the keeper is told where the import program lives, next to the executable, before the first load, probably so it can refresh a dated line from its feed.

Tests should use a fake clock that crosses midnight. They should check that the first tick after the date change counts down the new day's list, and that a date jump backwards is handled as well. They should pin the fallbacks: an empty notice restores the credit line, the colour follows the warning flag, and `snapshot()` returns today's list or, on a day without service, the file's list. They should also confirm that a reload request during program end does nothing, and that closing still stores the expanded state.